The tool-test helper that runs the Velk binary cannot set up the shell environment before the binary starts. It needs a way to impose a resource limit, such as a file-size cap, so a test can check that a copy which fails midway is reported and leaves no partial file behind.

Today runVelk builds a shell command from the shell-quoted velkBinary() path followed by each quoted argument, redirects output to stdout.txt and stderr.txt in captureDir, and gives empty input. There is no hook to run anything first in that shell. A sync test now wants to check that a copy larger than a limit fails cleanly, and the simplest way to make writes fail partway is "ulimit -f" in the same shell, followed by exec so the limit applies to the binary itself. The other route, an environment variable or a wrapper script, is more setup for one test.

So I add a trailing shellPrefix parameter, defaulting to empty, and prepend it as is to the command. It is raw shell text, not quoted, and the caller must end it with a separator or "exec ". Existing callers keep working without change. The new test passes "ulimit -f 1000; exec ", expects status 6, and expects only the oversized c.wav to be missing.